Module files are only checked today with the test module and a preset of it. Nothing confirms that each real module class, saved to a module file and loaded back under its own type key, comes back byte-for-byte the same. Nothing confirms either that the class reports that same key. A class whose key or save/load is off by a record would pass unnoticed. I want every class in the module type table covered this way, with no messages raised. Classes that are not built yet should be skipped, not failed. I also want each class's module file kept as a seed sample.

The existing module-file tests cover the test module and presets: keeping name and position, and refusing a file of the wrong type. None of them walks the real module classes. The factory is CreateModule, whose declaration probably lives in graph/ModuleTypes.h, and it can return null for a key it cannot make yet. So the question of whether each class's TypeKey matches the key it was made from, and whether its Save/Load round-trips through SaveModuleFile and LoadModuleFile, is open for every class listed in the type table.

I'll add one test that loops over the table's keys: CVST, CArp, CChords, CMPatcher, CMIDIChs, CMixer, CAPart, CMPart, CEnv, CTracks, CSampler, CDelay, Ceq, CGroove. For each key it creates the module under the fixture root. If CreateModule returns null, the test moves on, since such keys load as placeholders elsewhere and failing on them would block work in progress. Otherwise it checks TypeKey() equals the key. Then it saves to a scratch path named after the key and asserts that save succeeds. It makes a second fresh instance and loads the file into it, passing the key as the expected type, and expects true. Then it compares the bytes each instance writes through Save into a memory stream. Comparing whole save streams, not chosen fields, is the strictest check and needs no class-specific knowledge. That matters for a loop like this.

A CaptureMessages object spans the loop, and at the end the test expects that no message was shown. This catches a load that succeeds but complains along the way. Each file is read back with ReadWholeFile and kept with KeepSeed under a "module_file" group, one seed per class, so the fuzzer gets realistic module files.

I list the keys by hand rather than iterating a registry. This keeps the test readable, and a key name going wrong shows up at once. The cost is that a new class needs adding here. The test file needs the ModuleTypes include. I'm also realigning the trailing comments on the nearby cable lines in the channel-cables test to match the column used by the lines above them. That is formatting only.